The split search currently reads split gains and left/right updates from tables held in the grid tensor state. The refinement has to fill those tables for every feature and position before any search, even though the search examines only a few positions. Split candidates should be evaluated only when the search asks for them. Resplit values should stay stored per cut. Search behaviour and the choice of split must not change.

At present `init_candidates` takes only the state and params, and `find_move` only the state, params and generator. `init_candidates` builds the runs from positions whose `split_gain` is not NaN. `offer` and `split_at` read `split_gain`, `left_update` and `right_update` by feature and position. So the refinement must precompute a full gain table for every possible split, even though random_split with a small `split_try` samples only a few positions. I want the search to ask a source for candidates. That source can say whether a position may be cut (`may_cut`) and can evaluate one position (`at`, returning left, right and gain). `init_candidates` and `find_move` then take it as an extra parameter. The header comment changes too: split candidates are evaluated on request, and resplit values are still read from the state. The other choice is to keep the state tables and fill them lazily. That ties the search to state internals and keeps memory proportional to all positions, so I prefer an interface.

The rules have to hold exactly. A NaN gain is still never a candidate. The first largest gain wins, and a later one replaces it only when strictly larger. best_split walks the runs through `for_each_in_runs`, which may let the source batch the evaluation. Callers in the reducer or fit loop need to pass the source, and that still needs a look. Tests should use a hand-written source with fixed gains. They should pin down that the runs come from `may_cut` and are clipped by min_interval_samples, that NaN positions are skipped, and that the chosen split carries the source's left and right updates.